Programs built from compiled C often wait for their interrupt handler by spinning on a memory byte: load it, test it, jump back if unchanged. The emulator currently steps through every single pass of such a loop until the line ends, which wastes host time on work whose outcome is already known. Only the interrupt can change the byte, and it arrives at a line boundary. I want these idle loops fast-forwarded within the line, while registers, flags, PC and the cycle countdown end up exactly as if every pass had run one by one.

Right now executeUntilLineEnd dispatches each opcode through executeUnprefixed and checks cpu.cycleCount after every instruction. A polling loop of LD A,(nn), OR A or AND A, then JR Z or JR NZ back to the load runs three instructions per pass until the countdown reaches zero. Nothing inside the line can change the polled byte, so every pass is identical. The fix is to add a hook right after JR Z (0x28) and JR NZ (0x20) execute. It only acts when PC lands on such a loop, meaning the next pass will jump back. It then takes as many whole passes as leave the countdown above zero. The count is (cycleCount - 1) / pass, which guarantees the remaining passes and the end-of-line check still run normally.

Matching on PC after the jump keeps the check cheap. Most JR targets are not 0x3A, and that case returns immediately under [[likely]]. I make the hook a template on the opcode so the branch sense and cycle cost are compile-time. The JR displacement must be 0xFA (−6), so the jump lands back on the LD, and the byte at loop+4 must match the JR just executed. A more general loop detector would be more costly and harder to keep exact.

On exit the state has to match the last skipped pass. A holds the value, and F is recomputed by running the same OR or AND through z80::alu<6> or alu<4>. PC stays at the loop start. The pass cost is cyclesMain for each of the three opcodes plus 5 for the taken JR; I should confirm cyclesMain stores the untaken JR cost. I also need to check whether readMemory has side effects such as I/O-mapped reads. R-register increments are probably skipped too and need a look. Tests should compare final registers, flags and cycleCount against plain stepping for both JR forms, both test opcodes, and countdowns just above and below a pass.